The screenshot tool renders the main window and the application shell's dialogs to PNG files, so someone can look at them without running the program. It leaves out all fifteen parameter dialogs, which is most of what a user edits. These dialogs now grey out and hide controls depending on the option unit, the encryption device and the tone format. Nobody can review those states from the screenshots, so regressions go unnoticed. Extend the tool so one run also writes an image of every parameter dialog for the open document. It should include the 2Tone dialogs with the 2Tone unit fitted, the 2Tone table in both tone formats, and Hardware and Option in maintenance mode.

Today main builds the app, saves the main window and the shell dialogs such as the configuration dialog through Save, and calls RadioShots only when a radio device is given. None of the parameter dialogs are ever constructed, so their layout and their enabled/disabled state never reach a picture. The dialog models have recently gained Disabled and Visible rules, for example for ANI, DTMF and the Option DTMF 16 keypad. Those rules are exactly what a reviewer wants to check by eye.

I don't want a hand-written list of dialogs. DialogTables() already enumerates every parameter dialog with its templateId and name, so I loop over it. I derive each file name from the table's name by lower-casing it, collapsing runs of non-alphanumerics to an underscore and prefixing "dialog_". "Power Saving" becomes "dialog_power_saving". The names then stay stable and readable, and a new table gets a shot automatically.

For each shot I build the model with MakeDialogModel(templateId) and set its maintenance flag. I take a copy of the RadioData, call StoreAllToImage on it so the image matches the structured data, and Open the model on it. Then I build the Qt dialog with MakeParamDialog and a QtPrompter and hand it to Save. Taking the data by value keeps the open document untouched. I'd rather not go through the app's command path, because that would run the modal dialog.

The 2Tone and 2Tone table dialogs look wrong or mostly disabled without the 2Tone unit. So I copy the document, set option.type to kOption2Tone and store it into the image. I also write eight bytes at image offset 0x162 as a plausible tone-table entry, then run LoadAllFromImage so the structured data agrees. Only those two template ids get this copy; everything else uses the document as opened. Hardware and Option also get a second shot with maintenance set, named explicitly, because the Option dialog's Visible rule shows the DTMF 16 keypad control in maintenance mode. The tone table has a second format too. From the 2Tone copy I set bytes 0x162 and 0x163 to 0x05 and 0x0F, reload, and save it as the user-defined variant. The byte values come from the image layout, and I should check them against the 2Tone table decoding before trusting the pictures.

I accumulate ok with "&& ok" on the right so one failed shot doesn't stop the rest. main calls the new routine after the configuration dialog and before the optional radio shots, on app.Doc().Data(). That covers both the empty document and a given FILE.tqd. The header comment needs to mention the fifteen parameter dialogs, and I need the includes for the dialog model, param_dialog and QRegularExpression.

There isn't much to unit-test in a screenshot tool itself. The tests nearby already pin the right things: every entry of DialogTables() has a command, and after the Option dialog the refresh result is kRefreshChannels once and then kRefreshNone. What matters here is that the run exits 0, writes one PNG per table plus the three extra files, and that the ShotName file names don't collide.